The View/Edit Body and View/Edit Endcap menu items, and the design form's body button, stay disabled even when a design would allow them, because the geometry editors were never wired into the main window. Users cannot enter hull geometry. They should be enabled whenever the design permits, and they should open the editors.

Right now MainForm's constructor listens to HomeForm::bodyMenuEnabled and endcapMenuEnabled, but it ANDs the flag with false. So mnuitmBody and mnuitmEndcap are always disabled, and CommitEditors is an empty stub. The header already promises that CommitEditors commits typed text from the open geometry editors. I want to replace those two lambdas with a ConnectEditors step. It should forward the enable flags as they are and hook up opening and activation of BodyForm and EndCapForm as MDI subwindows. A single-instance model fits, so I'll hold them in QPointer members body_ and endcap_ and they clear themselves when an editor is destroyed. The real CommitEditors has to live alongside this, not as the stub.

The test that expects the items to stay disabled now asserts the opposite. ShowBody and mnuitmBody start enabled, and choosing index 2 in BodyBox leaves mnuitmEndcap enabled. Command1 should stay disabled, which pins down that only the geometry items changed. Design changes that invalidate geometry probably need to close the open editors, which is what ApplyEditorActions is for.